The daily, chapter and rule answer counters drift. They read a count into a cached row set, add to it, and write it back, so a stale cached value can overwrite a newer count. Recording an answer should always move the stored counts from what the bank currently holds. Callers should also pass plain yes/no values instead of the 2/1 flag integers.

Right now LogDailyProgress opens Cn1Table_rz, locates today's row, and bumps A2, A3, B1 and B2 by reading the cached integer and setting it plus a delta. If there is no row, it appends one. The chapter and rule counters follow the same read-then-write pattern through Cn1Table_kmmc. The flags are ints where kYes = 2 means yes. If the row set holds an older value than the bank, for example after another path updated tab_rz or tab_answ, posting writes that old value back and loses counts. I'll do each bump as a single SQL update of the form x = ifnull(x,0) + delta. When the update touches no row, I insert the day's first row and leave A3 and B2 NULL unless the answer is wrong. Afterwards I close the cached table so it is reread.

The B2 rule stays the same. On the first answer today it moves by one if wrong. Otherwise it goes up for a previously right answer that is now wrong, and down for a previously wrong one that is now right. The signatures switch to bool, so every caller changes, including the fixture calls. The new answer recording code should pass the answerFacts booleans. Tests should check that counts survive a stale open row set and that the first-row insert and the B2 deltas come out right.